The demo GUI test checks the choice list at only one point, the line the list is centred on. That check would still pass if the list were laid out top-down from that line. The test should also confirm that the first item sits where expected, drawn in its resting colour.

Right now the test reads one pixel of the choice list's picture, at kChoiceListX and kChoiceListY, and expects kChoiceItemColour. The constants' comment says only that y 220 is "the middle of a list". That is vague about placement. The frame makes the list at (38, 220) and centres it on that line, so items extend both above and below it. A single sample on the centre line cannot tell centring apart from a list that starts at 220 and grows downward. I want the comment to say plainly that the list is made at that point and centred on that line.

To pin the layout, I add a second sample at kFirstChoiceY, in the same column, expecting the same resting colour. That constant probably already describes where the first choice sits, alongside kSecondChoiceY, so I reuse it rather than working out a new offset. "At rest" matters: if the first item were hovered or selected at this point in the run, its colour would differ. So this check probably also depends on nothing being highlighted when the picture is taken.